When the GLX surface binds its context and the server then reports an error, the surface is treated as unusable. But teardown never releases that binding before destroying the context, so the thread can be left with a dead context current. Teardown should always unbind whatever was bound.

Today the constructor calls glXMakeCurrent and, in the same condition, asks trap_->syncFailed() whether the server objected. Only if both pass does it set current_. The destructor unbinds only when current_ is true. So when glXMakeCurrent returns true but the sync then reports a failure, for example because the window has gone, the context has probably been made current on the client side. The destructor still skips the unbind and calls glXDestroyContext on a context that may still be current on this thread.

I could set current_ before the sync check, but current_ means "made current and usable". requestSwapInterval and probably other paths depend on that meaning. Instead I keep a separate bound_ member that records glXMakeCurrent's result, and the destructor unbinds based on it. The class declaration needs the new member beside current_. A test should force a server error after a successful glXMakeCurrent. It should then check that destruction leaves no current context, while current_ stayed false.